Every start of the program loads nettle's public-key library and GMP, though only the wrapped-key form of stored text ever uses them. Processes that never read or write that form still pay for mapping these libraries and still need them installed. The key-pair code should load these libraries only when a key pair is first needed. A run that never touches a key pair should not load them at all. Generating, loading, wrapping and unwrapping keys must behave exactly as they do now.

The key-pair code calls hogweed and GMP directly: rsa_public_key_init and rsa_private_key_init in Pair, mpz_init and mpz_clear in Mpz, rsa_keypair_from_sexp in ParsePair, generation and sexp encoding in LoadUserKey, and rsa_encrypt and rsa_decrypt_tr with the mpz conversions in ExportSimpleBlob and ImportSimpleBlob. Because these are ordinary link-time references, the dynamic loader maps libhogweed, libnettle and libgmp at process start. This happens even on runs that never build a Pair. Lazy symbol binding does not help, because it only defers resolving the symbols and the libraries still load.

I want the loading to happen at first use. The project has a helper, TSharedLibrary with KIRIMARK_LIBRARY_FUNCTION, and I am applying it to the cipher code's use of nettle and to the font resolver's use of fontconfig at the same time. I will use the same shape here so all three match. A struct holds a TSharedLibrary for "libhogweed.so.6" plus one typed member per function. A function-local static inside PublicKey() opens it. C++ makes that first initialisation thread-safe, so two threads building their first Pair at once do not race. Opening hogweed also brings in libnettle.so.8 and libgmp.so.10 as its dependencies, so the same handle can resolve nettle_buffer_init, the nettle_mpz helpers and the mpz calls. I could instead call dlopen and dlsym at each call site, but that spreads handles and casts across eight functions. One table per library is easier to audit.

Many of these names are macros in the headers. rsa_encrypt expands to a nettle_-prefixed symbol and mpz_init to a __gmpz one. The loader has to look up the real exported name, not the spelled one. The cipher file uses KIRIMARK_LINK_NAME for the md5 and md2 objects, so KIRIMARK_LIBRARY_FUNCTION probably expands its argument the same way before making the string. I still need to check that, or every GMP lookup fails. The header types rsa_public_key, mpz_t and nettle_buffer stay the same, and only the calls go through PublicKey().

I also need to look at ordering. Pair's constructor is the first caller, so the library exists before any pair. If a TKeyContainer with a live pair_ sits in static storage and was built before the library static, the static destructor would run after the library is gone. I should check how containers are held. What TSharedLibrary does when the library or a symbol is missing also needs a look. If it throws, a missing hogweed now surfaces at first key use instead of at start, and the callers of LoadUserKey and the blob functions should turn that into an error rather than a crash.

Beyond this file, the build should probably stop linking hogweed, nettle and gmp into the binary. Otherwise they still load at start and the work gains nothing. The cipher file keeps including nettle headers for types only, and I need to check the link line for all three libraries together.

Tests should cover these cases:
- Generating a key pair through LoadUserKey with create set, then loading it again by parsing.
- An ExportSimpleBlob followed by ImportSimpleBlob returning the same key bytes.
- ImportSimpleBlob still refusing a blob whose value is not below the modulus.
- A run that handles no wrapped-key text, checked through the process's mapped objects, does not contain libhogweed or libgmp.